Each call in a task's record carries an "outcome" field that is always null, and a task counts as failed only when a call answers false. A call can answer true yet have been refused by the printer, never sent, given up by the operator, or left in doubt after a failed write, and the task still ends "done". Each call record should carry what the library reports the call actually did. Any of those bad outcomes should stop the task. A doubtful write should end the task as "unknown" rather than "failed", so nobody reprints a receipt without first checking the journal.

Today `callRecord` takes only the call and its optional boolean result, and writes `outcome` as null. A comment says it stays that way until the library reports each call's outcome beside its result. `runTask` sets an error only when `result` is present and false, with the text "<method> answered false". When that happens past `plan.opens`, it runs the `afterRefusal` calls, then finishes the task as "done" or "failed". The library now keeps the last outcome on each automation object, reachable through `UltimoEsito()`, so the missing piece is in this file.

Each call runs against one of the objects in `Objects`: the invoice, the credit note or the receipt. To read the right outcome, `Call` needs to know its object. I'll give it an `object` field, and the planner has to fill it in when it adds calls and after-refusal calls. Deriving it from the method name is probably enough, since the invoice and credit-note methods carry "Fattura" or "NotaAccredito". In this file, a small selector switches on `c.object` and falls back to the receipt. `callRecord` then takes `Objects` and builds the outcome: the kind name, the summary, the code and its name, prompts, command, answer and commands. It adds the reason and detail only for NotSent. The library's text is Windows-1252, so the summary, command and detail go through `ansiToUtf8` before they reach JSON.

Deciding when to stop belongs in one place, so I'll write a helper that returns a reason or an empty string. A false answer still stops the task, and its text now carries the summary. Refused, NotSent, GaveUp and Unknown also stop it, even after a true answer or none, and the text is the method name plus the summary. Done and DoneAfterPrompts go on. The library's own wording calls Refused "counted as done", but I'd still rather stop the task than keep printing after a refusal. The after-refusal calls keep their rule: they run only when the stop falls past `plan.opens`. They are recorded with their own outcomes but don't change the error.

The ending status needs a third value. I track whether the stopping call's outcome was Unknown. The loop ends as soon as the error is set, so the last value assigned is the stopping call's. A call that went on cannot have been Unknown, so an exception later leaves the flag false and the task ends "failed". The finish becomes "done", "unknown" or "failed". The store and anything that reads task status probably need a look, so that "unknown" is accepted and shown. Asking the printer's status after any error stays as it is.

Tests should pin down the following:
- A call that answers true with an Unknown outcome ends the task as "unknown", and the error holds the summary.
- A Refused or NotSent outcome after a true answer ends it as "failed". A NotSent record has `reason` and `detail`, and a Done record lacks them.
- Each record reads the outcome of its own object. An invoice call must not show the receipt's last outcome.
- After-refusal calls run only when the stop comes past the opening call, and they appear in the record.